The window's QML has no way to show the cover art of the song that is playing. It should be able to bind to an image that shows the current track's picture, or a placeholder when there is none. The image should follow the player as the track changes.

Today WindowContext exposes folders, settings and notices as constants, but nothing about the playing track's picture. QML cannot reach the artwork without going around the context. I want a notifying `artwork` URL property, stored in `m_artwork`, that points at the artwork image provider. The provider gets registered on the QML engine in `create`, where the engine first appears. The URL is recomputed in `updateArtwork`, which runs once in the constructor and again on the player's `currentTrackChanged`. A URL handled by a provider keeps the image decoding out of the context and lets QML `Image` cache it. The other route, pushing image data through the property, would be heavier.

Working out the file has edge cases. There may be no track. The track may have a local `tracksURL`. It may be a file-sourced track known only by title, which needs `directoryManager().findFile`. If nothing resolves, the provider's placeholder should appear. I only emit `artworkChanged` when the URL actually differs, so switching between tracks that resolve to the same source does not reload the image. A test should check that the initial value is set and that a track change emits the signal exactly once.